Ostrel can only reach serial ports that are attached to the machine it runs on. A port given by COM number, by device path or through --port N=PATH has to be local. I want to name a port that sits on another machine by URL. An rfc2217://HOST:PORT URL would point at a serial port server that applies the line settings itself, and a tcp://HOST:PORT URL would carry raw bytes. Such a URL should be accepted wherever a port is named today: as a positional PORT, with --dte or --dce, or as the PATH in --port. A malformed URL should be refused with a clear message, and the help text should describe both forms.

Today the option validator accepts --dte and --dce values, and the path half of each --port N=PATH mapping, only under the rules for local names. For --dte and --dce it lowercases the value and, if the value starts with "com" and has no '/', insists that it is a valid COM number. Anything else passes as a device path. A URL such as tcp://host:4000 contains '/', so it would slip through as a path. Nothing would flag a broken URL at this point, and the failure would only appear later as an odd open error.

The platform side is getting a remote_url.h with looksLikeUrl and parseRemoteUrl. PortMap::open hands a URL to TtyPort::openRemote, and probe treats a well-formed URL as free without connecting. The setup code gives a URL its own COM number instead of running it through filesystem::canonical. The options layer therefore only needs to recognise a URL and check that it parses, so bad input is caught before anything is built.

For each of --dte and --dce I check looksLikeUrl first. If it is true and parseRemoteUrl rejects the value, I fail with a dedicated message. If it is true and the URL parses, I skip the COM-word check entirely, because a URL is neither a COM number nor a path. The --port path gets the same treatment after the '=' split. Both places share one small helper, urlProblem, so the wording matches everywhere. The message quotes the bad value and names both accepted schemes. I use looksLikeUrl as the gate rather than testing for "://" myself, so the options layer and PortMap agree on what counts as a URL. If the two disagreed, one value could pass validation as a path and then be opened as a remote port, or the other way round.

The help text has to change as well. The footer now says that PORT may be a URL in either scheme, briefly says what each means, and notes that a URL gets a free COM number just as a path does. The --port description now mentions a port URL. A positional PORT is probably routed into o.dte or o.dce before the loop over them runs, but I should check that so positional URLs are validated too.

Tests should cover several cases. Valid rfc2217:// and tcp:// values with --dte, --dce, --port and positionally should parse cleanly. A URL that looks like one but is malformed, for example one missing the port, should produce the urlProblem text under the right option name. A COM-like word such as "comx" must still be rejected. A plain device path must still be accepted.